The help window, about box and program commands (F1 guide, language menu, About) sit in the widget toolkit layer among plain controls, though they are program-wide services. They should live in their own services layer, with every user and test updated so the build and F1 checks keep working.

The soak harness includes the help window header from ui and, in the F1 key action it queues, looks up the guide with findChild on ui::HelpWindow. If the lookup finds nothing, or the window is not visible, it fails with "F1 did not show the guide of" plus the screen's object name. Once the class moves into the services namespace and its header into services, that include no longer resolves. The lookup must also name the new type. findChild matches by the class it names, so once ui::HelpWindow no longer exists a stale type would stop the soak harness from compiling.

The fix here is only the include path and the type in findChild. The press, the visibility check and the message stay as they are. Elsewhere the same rename has to reach the language-switch, help-page and program-command tests, and lessonEntries now hands out services::LessonEntry. Translation contexts also have to become services::ProgramCommands, services::HelpWindow and services::AboutBox, or the English catalogue will probably stop matching. The F1 soak action itself pins the behaviour: every screen still opens a visible guide.